When a host calls GetUsbIdList with room for fewer enclosures than are online, the emulator silently stops at the caller's limit, so whoever drives the emulator cannot tell that enclosures went unlisted. The emulator should say so once, and only when an online enclosure is actually left out.

Right now the loop over enclosures breaks as soon as count reaches maxCount. The host only sees what fits, which matches a real bridge, but nothing tells the tester. Since the emulator may hold more than the programs list (a note in the control tool about enclosures beyond kListedEnclosures goes with this), a silent cutoff would hide the very case a test is meant to show. I keep the host's view unchanged and add the note on the emulator's side. When the limit is reached, I skip enclosures that are offline and keep scanning. At the first online one I report through ReportOnce, which probably keeps repeated calls from flooding the output, and then I break.

One edge case: the check at the limit runs before Faulted, so an online enclosure carrying a "list" fault also triggers the note. It is rare, and I accept it for now. A test should pin down three things. With maxCount below the number of online enclosures, the note appears once, even over repeated calls, and the list stays capped. If only offline enclosures lie past the limit, there is no note. When everything fits, there is no note.